Every exported frame currently goes through the premultiplied BGRA picture and a full colour conversion, even when the frame is just one scaled source with nothing drawn on it. Such frames should be composited straight into the encoder's 4:2:0 format and encoded from there, which skips that conversion and speeds up plain exports.

Today MovieWriter only accepts a QImage in appendFrame. It converts each picture into the encoder's pixel format, stamps the timestamp from framesWritten_ and hands the result to encodeVideo. The export pipeline is about to composite plain frames directly into a YUV frame per slot, so the writer needs two things. First, it has to hand out a frame that already has the movie's pix_fmt, width and height with buffers allocated. Second, it needs an appendFrame overload that takes an AVFrame as it is. I am placing the allocation in the writer, not in the caller, because only the writer knows video_'s format and size. A failed av_frame_get_buffer gets reported through fail with Kind::frameAllocation, the same way the writer's other allocation errors are.

Edge cases come next. Appending after the movie is finished must throw std::logic_error, as the QImage path does. A frame whose format, width or height differs from video_ must throw std::invalid_argument rather than be encoded. The pts is always overwritten. The encoder may keep a reference to the frame's buffers, so the header comment tells callers to make the frame writable before filling it again. Tests should check that a mismatched frame is rejected and that a filled frame round-trips close to the source.